NDIS OID numbers are spelled out again and again as raw hex across the simulated device layer, the campus tool, the fuzzer and the routing headers. Some files keep private copies of shared names, such as the supported-list OID. The duplicates can drift apart, and the bare numbers are hard to read. Every place should name these OIDs from one shared definition.

In the simulated device's query path, a file-local kOidGenSupportedList constant holds 0x00010101. The query uses it to decide whether to build the supported-OID list when the adapter has no configured entry for that OID. A routing header already keeps an ndis_oid namespace with kGenSupportedList, kGenLinkSpeed and the 802.11 range. So the same value lives in two places, and the campus tool and fuzzer hard-code 802.11 OIDs like 0x0D010101 next to comments. I am moving the namespace into a small shared platform header that the sim layer can include without pulling in routing. There I name every OID in use: BSSID, SSID, RSSI, configuration, WEP status, authentication, infrastructure mode, supported rates, BSSID list scan and BSSID list.

In this file the change is only the include and swapping the local constant for ndis_oid::kGenSupportedList. The value stays 0x00010101, so behaviour does not change. The routing header includes the new header in place of its inline block. The fuzzer, the campus tool and the tests then switch to the names, and the test and the campus tool share one little-endian helper instead of local U32 and Le32 copies. One test still writes 0x0D010101 directly. The existing tests should pass unchanged, and one should confirm that a synthesized supported list still comes back when it is not configured.